Today a run installs each good entry as it goes, so a failed or stopped run can leave Publish half old and half new. Installation should be all or nothing: a failed run keeps the installed files as they were, and no temporary, staging or journal files are left behind.

The test fixture can check single installed files through Installed and Inode, and ExpectInstalled compares the whole of Publish with an expected set. What it lacks is a way to take a snapshot of whatever Publish holds right now, and a way to find leftovers anywhere under the launcher folder. Once runs stage every entry and commit at the end, the tests have to show two things: a failed run (NoSpace, ContentRefused) leaves the earlier files byte for byte as they were, and nothing of the staging stays behind.

So I'm adding InstalledFiles. It walks Publish recursively, keeps only regular files that are not symlinks, and keys each one by its path relative to Publish. If Publish does not exist it returns an empty set. I'm also adding LeftoverTemporaries. It walks the whole launcher folder and collects any name containing ".tmp" or ".staging", plus the "Publish.commit" journal. Matching on substrings also catches names with suffixes added. The tests expect LeftoverTemporaries to be empty after a run, and InstalledFiles to be unchanged after a failed one.